Opening the property editor for an entity requires the entity to obtain a shared pointer to itself internally, which only works if it is already owned by a shared_ptr. Editors should instead receive the owning pointer directly, so opening an editor never depends on that hidden self-lookup.

Each entity's editorView currently builds its editor by calling shared_from_this and static_pointer_cast-ing the result to the concrete type, for example SymbolTerminal for SymbolTerminalEditor. That ties every editor to the entity's enable_shared_from_this machinery. It fails, usually with bad_weak_ptr, if no shared_ptr owns the object yet, and it keeps the ownership dependency hidden. The caller that asks for an editor already holds the shared_ptr to the entity, so the plain fix is to pass it in. I'll change editorView to take a const std::shared_ptr<Entity>& self and cast that instead.

I prefer this over keeping shared_from_this and guarding it, because the caller has the pointer anyway. The signature change ripples out. The Entity base declaration and every override need updating, including Via, PcbNet, Arc, TextEntity, Line, Curve and the rest. Every call site also has to pass the owning pointer, and those sites probably still need a look. A test should check that an editor opened this way holds the same object the caller passed in.